A blank group-delay field in a RINEX 3/4 navigation record is stored as 0 today. That cannot be told apart from a real zero delay. The CSV output is to report broadcast group delays and clocks on signal pairs, so a missing delay has to stay distinguishable as absent. All other blank fields should still read 0 as before.

In ReadRecords3, each of the kNStored places is filled from r.values. A place beyond the record's values, or one holding NaN, becomes 0. That zeroing is why a blank TGD or BGD looks like a real 0 s delay. The new GetGroupDelays path reads these places through rinexnav::GroupDelay and has to know when a delay is absent. I don't want to keep NaN for every blank field, because other code probably relies on blank orbit and clock fields being 0. So I'll ask the record's layout, found with navmsg::LayoutOf(r.system, k), whether place j is one of its named delays, and keep NaN only there. That check goes in a small helper that walks layout.delays and skips entries with no name.

Places past the end of r.values count as blank too. A short record therefore leaves its delay places NaN rather than 0. This assumes LayoutOf always returns a layout for the kinds that get this far, which is worth confirming. The storage comment in the header needs updating to describe the NaN rule.

A test should read a record with a blank delay field and check that it stays NaN. It should also check that a blank non-delay field reads 0, and that an explicit 0 delay stays 0.